CU data in the telematic supply file is read and written by different routes. Some paths go straight to the fiscal store's Load and Save. Others go through the text-fitting helper. The print and editor code has the same split. Every read and write of CU and agent structures should go through one common access path, so that fitting, year handling and saving behave the same everywhere.

In TdmVelFile, load() calls VelTextFit::load on m_store for every month. save() is different: it reads TCUS_DATISOST with m_store.Load, updates ISOSNDIP and writes it back with m_store.Save. So one file takes two routes, and any rule that applies to CU data in the text-fit path is skipped on the raw path. The repository class already wraps the store for locking and versions. Its load is the natural single entry point, but it has no write method yet. I am adding write, writeFields and findPerson to it. I am also giving load an explicit year before the person, so the lock code now passes TTorDBCds::Default explicitly for the year.

Here I route load(), and both the read and the write in save(), through VelCuRepository(m_store). The same switch is needed in preCheck and in the print, editor and annotation code. The catch around EOvException stays as it is. A test should check that the agent's ISOSNDIP still round-trips with AllMonths. It should also check that an empty TCUS_DATISOST still skips the write.